When a MAC is typed into the unlock box, the configuration frame shows fixed placeholder values: IP 0.0.0.0, mask 255.255.0.0, gateway 0.0.0.0, 57600 bauds, parity and data bits 0, version 1.6E. These are not what the window would actually plan for that device. Saving right after unlocking can therefore send something different from what `linknode set` would send for the same device. The boxes should show the values the window will really use for that MAC, so the window and the command line agree.

Today INP_UNLOCK_255_Change trims the typed MAC and shows it in AFF_MAC and AFF_MAC_HEX. It then fills INP_IP, INP_MASK, INP_GATE, the baud, parity and data-bits selectors and AFF_VER with literal strings. Nothing about the device or the planned change feeds those strings, so a save that reads the form back works from made-up starting values. The save path is moving to a planned change built from a request, the same planning `linknode set` uses, so the form should start from the state that planning starts from.

I want SerialController to hold a reference to a shared DeviceDraft, the same draft the ConfigViewController loads from a record when a list row is clicked. On unlock I call draft_.prepare with the MAC bytes and fill each box from recordField of draft_.record(), using FLD_IP, FLD_MASK, FLD_GATE, FLD_BAUDS, FLD_PARITY, FLD_DATABITS and FLD_VERSION. I could keep the literals and patch them into the draft afterwards, but then two sources of defaults would drift apart. Reading from one draft record keeps the window and the planner in step. The constructor gains the draft parameter, so wherever SerialController is built has to pass it. That is probably the application setup, which I still need to check. I also drop `explicit`, since the constructor now takes two arguments.

Edge cases: the MAC may be malformed. prepare gets the raw trimmed bytes, and whether it copes with that still needs a look. The later save check refuses a bad MAC anyway. The login owner is still set to empty as before. A test should unlock a MAC and check that each box matches the draft's record fields. The save-versus-set test should cover every model and compare the config datagrams.